On some desktops the hex view and the log panel show their text in a proportional face, even though they ask for the system's fixed-width font. Hex dump columns and frame lines then fail to line up. Both memos should always use a face whose characters are all the same width, so the columns stay aligned.

Today the hex memo and the log panel memo both take QFontDatabase::systemFont(FixedFont) without checking it. On some desktops the monospace alias resolves to a proportional face. The test only checks QFontInfo(...).fixedPitch(), which looks at the font's fixed-pitch flag and not at the glyphs. A face that calls itself monospaced is not always flagged fixed-pitch, so that check can fail on a face that draws fine, and it can pass on a font whose columns do not align. What matters is the advance width of the characters a dump or frame line actually uses.

So in widgettools I will add a width check over the digits, the hex letters in both cases, the separators, and a few narrow and wide letters. I will also add a font chooser. It keeps the system fixed font when that font passes the check. If it fails, it tries each installed family that QFontDatabase reports as fixed-pitch, at the same size, and falls back to the system font if none passes. I prefer this to hardcoding a family name, because installed fonts differ between machines. The hex memo and the log panel both switch to the chooser, and their direct QFontDatabase includes go away. The log panel's minimum width still comes from fontMetrics averageCharWidth, so it follows whichever font is chosen. The test should assert the width property itself on the memo's font, not QFontInfo's fixedPitch flag.